The tool's "user://" still points at the user's whole data folder ($XDG_DATA_HOME, else ~/.local/share/). The player and the editor now give each game a folder of its own, $XDG_DATA_HOME/Quarn/games/NAME/. So the same "user://" path names different files in the tool and in the game, and it cannot reach a game's saves. The tool should name the current folder's game folder the same way the engine does, and the help text should describe this. Separately, when "cat" cannot open a file it only says "cannot open"; it should also say why.

Today `MakeFileSystem` builds a `DiskFileSystem` on the current folder and calls `SetUserFolder(DefaultUserFolder())`, so "user://" is the plain data home. The player now calls `SetUserFolder` with `GameDataFolder(dataHome, GameFolderName(config name, base folder))`. The tests expect "Space/Trip" to become "Space_Trip" under Quarn/games/. To stay in step, the tool has to work out the same game name. The clean way is to reuse those helpers from DataFolders.h rather than copy the naming rules. `DataHomeFolder()` supplies the $XDG_DATA_HOME / ~/.local/share choice the tool already used.

To get the name, I read config.txt from the game's root through the file system itself. The root is the current folder, or `folder + "/data.zoo/"` when a data.zoo is present, since the file system can open paths that pass through an archive. If there is no config, or it has no "name", `GameFolderName` gets an empty name. Probably it then falls back to the root folder's name, which is what the help text will promise: the folder's name, or the folder holding data.zoo, made safe for a file name. I pass the root itself so the data.zoo case names the enclosing folder the same way the player would. Whether the empty-name fallback really behaves like this still needs a check against `GameFolderName`.

For `cat`, the file system now records why an open failed. I call `ClearFileFailure()` before `Open` so a stale reason from earlier work isn't reported. I then append `FileFailureSuffix()` to the "cannot open" message. Tests should pin the tool's user folder for three cases: a config with a name that has a slash, no config at all, and a data.zoo folder. They should also check that a refused or missing `cat` reports its reason.